A new benchmark, which times removing a stored slice through the session and undoing it, needs the same stored history as the switching benchmark. That history is the program's schema, the tags Alpha, Beta and Gamma, and a bulk-inserted history before now. Today the code that builds such a data file, sets it aside under a name of its own, and puts it back in place for a round lives inside the switching benchmark's workload. A second benchmark would have to copy it. The benchmark programs should share it instead.

In the switching benchmark, the Workload constructor takes the program's data file path from Models::dataFilePath and creates the time slices and time tags models. It makes the three tags, calls storeHistory on the live file, releases the models, and renames the file to the live path plus the slice count. Each round renames the file back, runs the switches, releases the models and renames the file away again. None of this is specific to switching. A removal benchmark on files of stored slices needs exactly the same setup and the same per-round swap, so I am moving it into the shared history header next to storeHistory.

I am adding two pieces. restingHistory builds the file and returns the resting path. It keeps the inner scope so the tag pointers are dropped before Models::releaseAll, and it throws if the rename fails. runInPlace takes the resting path and a callable, renames the file into place, runs the work, releases the models and renames the file back.

The switching benchmark also copies the live file to a raw path and a raw-transaction path before it sets the file aside. Those copies are its own business, so they stay there. It now copies from the resting path after restingHistory returns, which gives the same bytes because the file was checkpointed with TRUNCATE and the models were released first. Because the header now uses the models and the tags, it needs their includes and stdexcept. The switching benchmark then no longer needs its using-declaration for storeHistory. If the work throws inside runInPlace, the file is left in place rather than set aside. That matches the old round, so I leave it as it is.

Running both benchmarks should show that the switching timings and setup behave as before, and that the resting file ends under the name with the slice count after each round.